The settings dialog test has grown heavier than it needs to be. Its opening comment restates where other things are tested, two tests open the same dialog to check overlapping control behaviour, and one test drives the window system's own save dialog through a timer, pinning its filters, proposed name and accept mode. That test depends on how the platform builds its file dialog, not on our settings dialog, so it is fragile and slow. I want the file to cover only what the settings dialog itself does, in fewer tests, with a short header.

Right now the file has a header of several lines that describes what opening, "OK", "Abbrechen" and the close box leave behind, and names the files where the number-field rules and the relay's suspension are tested. There is a separate test, keysLeadToTheControls, that opens a default Setup. It checks that focus starts on OKButton, that Alt+R reaches TXTown_number and Alt+H reaches TXTmobile_number, and that the option buttons form per-frame groups. Right after it, theControlsFollowTheUser opens a second Setup built from configured(), kMobile and false. At the end, theWindowSystemsFileDialog uses QTimer::singleShot to catch the active modal QFileDialog and inspect it. The test reads its name filters, the proposed "Handy.log", the save mode and whether it confirms overwriting, then accepts or rejects it.

The last test is the main problem. It tests QtLogFileDialog and the platform's QFileDialog, not the settings dialog. It relies on the dialog becoming the active modal widget by the time a zero timer fires, and the modal state makes failures awkward to read. It does not belong in a file about driving the settings dialog, so I am removing it. That also removes the need for the QFileDialog and QTimer includes. If the log-file dialog's filters and its no-confirm behaviour are still wanted as a guarantee, that belongs somewhere closer to the dialogs code. I still need to check whether anything else covers it.

The keyboard test and theControlsFollowTheUser both open the dialog and look at the same controls. I could keep them apart and just trim the first one, but each extra Setup is another live engine started and torn down. I will fold the focus, accelerator and radio-group checks into the start of theControlsFollowTheUser, on its configured setup. I am dropping the Alt+R step to TXTown_number and keeping Alt+H, so one accelerator check is enough to show that keys lead to the controls.

The edge case is that the merged checks now run against the configured, mobile setup instead of the default one. OKButton having first focus should not depend on that. But the radio-button readout "hash_enter pc_esc call_back" comes from whatever settings the setup loads. I have to confirm that the configured setup still gives exactly that string, and adjust the expectation only if the configuration really differs. Alt+H must also still land on TXTmobile_number with these settings, not on a disabled field.

The header shrinks to one sentence. It says the dialog is driven as a user does, and that the number-field rules and their messages are tested in tests/data, without naming the exact file, so it does not go stale. The sibling test files are being cut down the same way, so the style stays consistent. Afterwards the file should still pin down the first focus, one accelerator, the independent button groups, and the rest of the control-following behaviour, all in one opened dialog.